When decoding fails on a null, the "invalid type" and "invalid value" messages always call it "null". The studio client's error envelope expects the word "unit value" there. The reader should be able to name nulls that way when asked, so these messages match what that client expects. By default the messages should keep saying "null".

Today two places name a value that failed to decode. On the tree path, the readers for records, tags, unions, enums, numbers and booleans call the free function describe_value(v) and pass the result into invalid_type_text or invalid_value_text. On the text path, Reader::invalid_type writes the literal "null" after it consumes "null". Nothing lets a caller change that word. A global switch would leak the wording between callers, so I want the choice to live on the Reader as null_as_unit_. It defaults to false, which keeps the current "null" output. describe_null_as_unit(bool) sets it.

I'm adding a const member, Reader::describe(v). It returns "unit value" for a null when the flag is on, and otherwise defers to describe_value. Every tree-side call site switches to r.describe, and invalid_type checks the flag too. That covers the enum "unit" body check as well. Tests should check that, with the flag on, both the text path and the tree path say "unit value" for a null. They should also check that with the flag off the text still says "null", and that non-null values are described the same as before.